At startup the program asks for the workbook password on every run and cannot save it. When Gestione.xls is missing from the folder, it just reports the file as not found and quits. Operators want the option to have the desktop keyring remember the password. When the archive is missing, they want to be offered a new, empty one.

Today the startup dialog interface has only two calls. One is a plain message and the other is a masked password prompt, which the real implementation builds on QInputDialog. That gives no place for a "remember in keyring" checkbox, and there is no yes/no question for offering to create a missing workbook. So I extend the interface with a question call and a way to read whether remember was ticked at the last askPassword. Both get defaults that return false, so existing test doubles keep compiling and behave as before. MessageBoxDialogs keeps the remember flag as a member, so the box opens pre-ticked the next time. It needs QtGlobal for Q_UNUSED in the default.

The password prompt becomes a hand-built QDialog with a label, a field, the checkbox and OK/Annulla buttons. Cancelling must still return nothing and must leave the flag alone. In the session, a remembered password that gets WrongPassword should probably be forgotten, and the operator is asked again. A failed keyring write gets its own message. Tests should cover a stale keyring entry, a declined offer still giving NotFound, and the remember flag surviving a cancel.